The wall's context menu identifies its entries by bare integer ids 201–205. These are stored as action data and routed back through a separate dispatch call keyed on those numbers. Choosing an entry should simply run its command on the current film, without a numeric protocol that the menu, the window and the tests all have to agree on.

Right now a free function, BuildWallContextMenu, fills the menu through ImageList::AddMenuItem, tagging each action with an id from the wall_menu namespace. WallCommands::Dispatch(int) then switches on that id and needs a default branch for unknown numbers. Something outside, probably the window's menu handling, has to read the chosen action's data and call Dispatch. So the ids are a loose contract spread across the menu, the window and the tests. I'll replace the integers with a scoped enum listing the five commands in menu order. I'll make menu building a member, BuildContextMenu, that connects each action's triggered signal straight to Run(command). Using the menu as the connection context means the connection goes away with the menu, which is rebuilt at each opening.

The icons keep loading per opening. Play, rename and download get an empty icon. Run keeps the guard that does nothing without a current path, and the switch no longer needs a default. The window's menu handling probably needs a look, and the platform/messages includes can likely go where they only served the ids. The test should check the texts and icons in order. It should also check that triggering an entry calls the matching command on the current item, for example that "open folder" then "play" reach the launcher in that order.